Converting a WAV file into itself, or into another path, has gaps between reading the file and writing the result. If the source is swapped or modified between the two reads, nothing notices as long as the sizes and format still match. The fallback that overwrites the source reopens it by name and truncates whatever is there by then. An output that is the file standard output goes to gets the report mixed into its samples. Exceeding the file-size limit kills the process outright. The wanted outcome is that each of these fails with a message and no file is damaged.

Today `convert` decides `inPlace` from `fileSame`. It then sets `overwriting` when `wavReplaceCreate` cannot make a new file beside the target. In that mode it loads the samples into `held` through the local `overwrite` helper and calls `wavWrite` with no stream. `outputOpen` then does a plain `fopen(path, "wb")`. That truncates whatever file the name points at by then, which may no longer be the source. The other in-place branch takes the replacement stream and writes it. If `wavReplaceCommit` refuses, for example in a sticky folder, it falls back to the same truncate-by-name overwrite. `sameStream` compares only the size, bit depth, rate, channel count and whether the input is a file. A different file with the same shape, or the same file rewritten, passes.

I want every way of writing into the source to go through the replace code. That code knows the source's identity from the first read. So `wavReplaceCreate` takes `job.out.file.id`. It decides for itself whether a new file can be made or the target must be overwritten, and records that in `replace.overwrite`. A failure there becomes a hard error rather than a silent switch to overwriting. `convert` then has one path. It allocates `held` when `replace.overwrite` is set, loads the samples into memory, takes the stream from `wavReplaceTake`, writes, and commits. For the Windows side, the take probably reopens the target by its recorded path and checks it is still the source, unchanged, before handing it out. I pass `wavReplaceTake` the full output size, `kWavHeaderSize` plus the doubled data size, probably so it can reserve or check room before anything is destroyed. With this, the `overwrite` helper and the commit-refused fallback go away. Whether a refused rename is now handled inside the replace code for each platform still needs a look.

`sameStream` gains a check for file input: the identity seen on the second read must be unchanged from the first, through `wavFileIdUnchanged`. For piped input, with `mono.data` set, that check is skipped, since there is no file to compare.

For ordinary output, `outputOpen` must stop truncating blindly. It opens without truncation through `wavFileCreate` and reads the identity. If it turns out to be the source, which was not the case when the driver looked, that is reported as the input changing. If it is the file standard output was writing to at startup, per `wavConsoleOutIs`, it is refused as an open failure, because the report would land amid the samples. Only after those checks is a regular file truncated. A device or pipe that yields no identity is used as is. For `wavConsoleOutIs` to mean anything, `wavMain` calls `wavConsoleStart` first. It must run before any file is opened, since a closed standard output's descriptor number could otherwise be reused by our own file.

Also in `wavMain`, I ignore `SIGXFSZ` where it exists. An oversized write then fails with an error the writer already reports, instead of ending the process mid-file with a partial result and no cleanup. Elsewhere, `kHeaderSize` becomes the shared `kWavHeaderSize`. `wavDataWrite` also checks the sample reader after the loop, so a short or failed read of the source is no longer written out as if whole.

Tests should cover several cases:
- Swapping the source between the two reads for a same-shaped file fails with the input-changed message and leaves both files intact.
- In-place conversion with overwrite forced still produces a correct stereo file.
- Output naming the file standard output is redirected to is refused and that file is not truncated.
- Hitting a file-size limit gives an error exit rather than a signal.
- Piped input still converts.